When I type an API key for a provider and submit it, the field empties at once, before the server has answered. If the server refuses the key, for example because of a typo, the error card appears but the key is gone, and I have to retype or re-paste the whole thing. The typed key should stay in its field until the server has actually accepted it, so a refused key can be corrected in place.

Today `provider_key_row` keeps the typed key in the kit's per-context temp text, keyed by an ImGui ID. It calls `detail::wipe(key)` right after it builds the `ProviderKeySubmit`, in the same frame as the click or Enter. The screen then sends `SetProviderKey` to the worker. Its comment says the field is emptied even when the worker is gone. The wipe happens before the outcome is known, and that is the whole problem.

I am moving the wipe so it is driven by a signal from outside. `provider_key_row` gets a `saved` flag and wipes the buffer when the flag is set. `provider_keys_card` takes an optional `saved` provider id and passes `saved == row.id` to each row. Both new parameters default, so existing callers keep compiling. On the screen side I read `s->provider_key_saved` with `std::exchange` under the lock, which makes the signal fire for exactly one frame. Whatever sets that field when the worker's save succeeds still needs a look. An error leaves it unset, so the key survives next to the error card. So does a dead worker, and I update the screen comment to say the key stays.

An alternative would be to wipe whenever `providers` gains the id. That fails when the user replaces a key for an already configured provider, so an explicit one-shot signal is better. Tests should pin four things: a submission no longer empties the field, a `saved` matching the row empties only that row, a mismatched id leaves the others alone, and the flag is consumed after one frame.